On the Fonction page, the last line of TextFonction spaces the names Thyristors, Triacs and Transistors with blanks so that each one sits centred above its symbol. This only holds in French. Translators cannot adjust the spacing, and the test only checks French. Each name should stand above its symbol in every supported language, and this should be tested.

Today CourseText::build joins the three names with fixed blanks, 10 before and 15 between each, around separate tr() strings. The blanks suit the widths of the French words only. A translation of any name shifts the names after it away from their symbols, and nothing lets a translator adjust the gaps. I will make the whole line one translatable pattern with three placeholders, plus a translator comment saying the blanks place each name over its symbol. Each name stays its own tr() string. The test then iterates over app::Languages, calls app::speak for each row, and restores French with a scope guard.

This file's helper nameOffsets looks each word up with fragmentRect on the literal French text, so other languages would find nothing. It must look up the translated name instead, using QCoreApplication::translate in the "text::CourseText" context so it matches what the page renders. The French-only check of the exact text probably stays valid.